On the guide page, the "4색" and "5색" band-count radio buttons overlap the frame's title. Qt puts the group box title on its own line, not on the border as the design intended. The options should sit fully inside the frame's contents area, below the title.

Right now the options in Frame1 go at their design positions, which put them at y 14. That spot works only if the title is drawn on the frame's top line. A QGroupBox reserves a strip for the title, and its contentsRect starts lower, so the buttons cut into it. The earlier guide test checked the buttons' containment only against Frame1->rect(), so it missed this. I want to push each option down to at least contentsRect().top(), work out how far the lowest option now overshoots contentsRect().bottom(), and grow the frame upwards by that amount. I am not moving the picture or the frame's bottom edge, because that bottom sits just above the drawing. The page has room above the frame. Its old top was 27, and the guide test's new expectations are a top of 19 and a height of 43.

The guide test's exact geometries need updating. The options move to y 20 and the frame to 344, 19, 111, 43. In the theme test's artFits, I'm adding a check that each option's geometry lies within Frame1->contentsRect(). That is the real invariant: the options must clear the title, not just the outer rect.